Today Live in the live seismograms window only works with a time series source. Picking an FDSN data centre turns Live off with a tooltip saying the centre's SeedLink stream cannot be read yet, and there is no way to name a SeedLink server at all. Live should stream over SeedLink for the centres that run a server (iris, geofon, resif) and from a server the user chooses or types. That choice should be remembered, and tests should be able to override it from the environment. Long windows should take their older part from the operator's data centre. This lets users actually watch real-time data.

Today the source chooser in the live window offers two entries, a time series and an FDSN data centre. When a data centre is chosen, the Live button is unchecked, disabled, and cannot be switched on from code. The tooltip for a centre like geofon says Live needs the centre's SeedLink stream, which this version cannot read. For a centre with no stream it says the centre offers no streaming service and that data centres do not allow polling dataselect. The sample-rate field is disabled with a note that FDSN data come at each channel's own rate. So the data centres are known to have SeedLink servers, but nothing streams from them.

The need is a streaming path. I'll give the controller a live stream object that owns a SeedLink client. It should subscribe every listed station over one connection. It also needs a display timer so that arriving samples mark the view dirty and get redrawn at a steady interval, rather than on every packet. A stream that the server ends should leave the Live button unchecked, as Stop does. I'm not polling dataselect, because centres forbid it, and the current tooltip already says so.

For sources, I'll add a third chooser entry, "SeedLink server", with an editable server combo box. Its offered servers come from the centres that have a SeedLink server, in centre order, so the list has no separate table to drift. The choice is kept under a services setting and the data source is kept as "seedlink:host:port". A bare host gets the usual port, 18000. Something that doesn't parse as host or host:port disables Live with its own tooltip. For FDSN centres, Live is enabled exactly when the centre has a SeedLink server, so iris, geofon and resif stream, while orfeus, ingv, ethz, ncedc and scedc keep the no-streaming tooltip. A restored window with resif must now have Live enabled.

An environment variable replaces whatever server is chosen. This is what lets tests point at a local fixture server. A SeedLink server's ring buffer holds only recent data, so a long window needs its older part from FDSN dataselect. That means finding the operator's centre by matching the host case-insensitively while ignoring the port, so a different port on the same host still maps to resif. A server from no known centre gets no older part. The backfill request should cover only the window's start up to where the streamed data begin, so the pieces join into one contiguous run with no duplicate seconds.

Other pieces have to move too. The command-line live commands need a SeedLink listening path that collects packets for a bounded time and sorts each stream's records by time. It then reads them as miniSEED; the sort is needed because a reconnect can interleave stations. The normalise toggle has to redraw the stream view. The destructor should stop the display timer.

The tests should pin down several things. They should check the chooser and server list contents, the typed-host port default, the invalid-server tooltip, and persistence to a new controller. They should check the environment override and the operator-centre mapping, including seedlink and fdsn sources and an unknown host. A two-station fixture paced at 40 times real time should show one connection with two STATION commands. Held samples should grow monotonically to 2400 per channel. Bands and labels should exist before the first sample. The view should span 600 seconds ending at the fixed now, and Stop should end the client while the traces stay. A 90-minute, 1 Hz counting signal split between the server and the data centre should come out as one piece of 5400 consecutive counts, with exactly one bulk dataselect post for the gap and no backfill problem.